The ERP-linked terminal screen has only the shared frame and its dispatch. An employee cannot identify himself, and no order, function or operation buttons appear, so nothing can be recorded through it. Material consumption (function AC008) opens nothing. The screen needs two states. In identification, employee buttons sit above a centred login control. In work, the employee's open orders (plus a manual "Obra" entry), the fixed functions and the operations stand side by side above the bottom strip. Logging out, or finishing consumption, goes back to identification. A refused operation should leave the employee logged in and his name on the user line.

Today the constructor only builds the base EcraTerminal. CarregaEcra loads the base, clock and info panels, and MudaUtilizador and MostraConsumo are empty virtual stubs in the header. Limpar(true) therefore clears the selection and calls a stub, and the AC008 branch of Despachar sets ObraConsumo and then has nowhere to show it. The terminal is unusable for its stated purpose.

I'll create the widgets in the constructor. There are four PainelBotoes (employees, orders, functions, operations), a ucLogin and a PainelConsumo. Their clicked signals go through lambdas to handlers, and the work panels, PainelInfo and the consumption panel start hidden. Login and consumption errors should go through the screen's own Proteger, so I hand both child controls a protector closure instead of letting them report on their own. setLigKova must also pass the Kova link on to the consumption panel, because that is where the ERP writes happen.

Layout is the fragile part. The login control is centred. The employee panel takes the rectangle from the login's x and width, from y 0 down to the login's top. Mostra does this, but the client area only becomes final in CarregaEcra, so I re-centre and re-place there too. For the work panels I'll write a static pure function, CalculaGeometria, that works in twips. The usable height is H minus the bottom strip height plus 120. Each column is 32% of W, placed at 0, W/3 and 2W/3, with values rounded to nearest. Keeping it static and free of widgets lets a test check the numbers for a 1920-wide screen directly. A helper converts those twip rectangles to pixels when placing each panel.

The order panel starts with a manual "Obra" button coded OB001, followed by one button per order from EQP->ListaOrdensPorFUncionario. Choosing OB001 asks for the number through the operator interface. An empty answer clears DescricaoFuncao. An unknown sheet clears Obra and warns. A sheet whose state is not 1 gets a warning that it is not in production, but it stays selected. The functions panel is a fixed list, AC001 to AC005, AC007 and AC008. The operations come from cl_Operacoes. Each list passed to CarregarBotoes_Lista starts with an empty leading entry, apparently because CarregarBotoes_Lista expects it.

The user line is an edge case. After a refused dispatch, Limpar(false) must not lose the name, so I'll keep m_nomeActual, set on login. Limpar(true) clears it and calls the real MudaUtilizador. That hides and resets the three work panels, resets and shows the login, hides PainelInfo and FrameBase, and reloads the employee list. With false and a name still kept, Limpar restores NomeUtilizador and calls MostraInfo again. UtilizadorActual is deliberately kept after logout. PainelConsumo's Terminou hides the consumption panel and logs out. The header has to move MudaUtilizador and MostraConsumo from stubs to real members, and expose the panels publicly so tests can reach them. I'll also tidy two one-line ifs.

Tests should walk the screen as an operator would. At start the screen is in identification, with the employee names listed and the geometry checks passing. A wrong password gives the "Palavra passe errada !" warning and the screen stays in identification. A correct login shows the user line and the expected order, function and operation buttons. Starting an operation inserts the oka_LinFo_Ope row and returns to identification with the panels emptied. Repeating the same start is refused, and the employee stays logged in. CalculaGeometria(28800, 16200, 1815) should give columns of 9216 wide, 14265 high, at x 0, 9600 and 19200.